Small blocks sometimes come from the C library placed so that our header sits across a page boundary. Every free of such a block then needs a locked look-up. Because the library hands a just-freed block straight back, the same bad placement repeats on every request, and an allocate/free loop stays slow for the rest of the process. Small allocations should avoid that placement whenever the C library can offer another.

Today raw_alloc takes small requests (size + kHead below kLarge) from malloc or calloc and returns whatever it gets. If the user pointer at p + kHead satisfies in_band, the header crosses into the previous page, and each free of that block falls back to a locked look-up. The C library typically reuses a block the moment it is freed. A thread that allocates and frees in a loop therefore gets the same crossing placement every time. When this happens, I'll request a second block while still holding the first, so the library can't return the same one. If the second block isn't in band, I free the first and use the second. Otherwise I free the second (possibly null) and keep the first, which is still correct, just slower.

This applies only on the small path and only in the unlikely branch. The zero flag has to carry over to the retry. A test should use a thread that gets a malloc block of the right size whose header lands across a page. It then frees that block, confirms the library hands it straight back, and checks that our allocation isn't placed across a page and frees exactly once. The test should skip when the library behaves differently.